The worker keeps its server list and its extension-to-plug-in handler mappings in process-wide globals. This makes startup order implicit and the state hard to test or reason about. The worker's loaded state should be owned by one object that lives for the whole worker process and is reached through explicit references.

Right now RunWorkerMode ignores SIGPIPE, calls RunWorker(), and then sits in pause() forever. RunWorker fills the globals g_servers and g_handler_mappings, and the event handlers, host functions and request code read those globals directly. I want RunWorker to take a WorkerContext that holds the servers and the handler mappings. LoadHandlerMappings would then return a vector, and OnAcceptHandler would store the context pointer in each ConnectionContext, so later code reads context.worker.

The key question is lifetime. The servers and connections hold a reference to the context, so it must outlive them. RunWorkerMode is [[noreturn]] and ends in an endless pause loop, so a local WorkerContext in that function lives as long as the process. A static would also work, but that is close to the global I am removing.

This file only needs to include worker_context.h and pass the object along. Plug-in host functions probably need BindHostFunctions called during startup, and I should check that.